Computed grid columns are slow on large tables. For every row, each formula's cell texts are pasted into one expression string, and that string is tokenized and reduced from scratch. Almost all computed columns are the plain "%a op %b" kind: two cells and one of + - * /. That case should be worked out straight from the two cells. It must give exactly the same value the expression would give, down to the last bit, and the same errors. Anything unusual, such as other formulas or cells that don't read as a single number, should keep going through the full expression.

Today `Apply` does everything at once. It reads both operand tokens with `NumberOf` into long doubles and switches on the operator character. It narrows the result to double, throws `InvalidFloatOperationError` when that is not finite, and then rewrites the three tokens as used marks plus a result token. The arithmetic is buried in that token shuffling, so a shortcut outside the expression path would have to copy it, and a copy would sooner or later drift from it. I'll split the arithmetic into its own function, `Operate`, taking two operands and the operator character. `Apply` keeps only the token bookkeeping, so the expression path and the new shortcut share one piece of arithmetic and one finite check.

The harder part is deciding when a cell "is one number" in the way `Tokenize` would see it, standing between two operators. My rule uses `ClassOf`. I take the span from the first number character to the last. A '-' is accepted only at index 0, as a sign. Any other operator character, or a text with no number character at all, makes the function decline and return nothing. Characters that are neither kind stay inside the span, and I rely on `FilteredNumber` to treat them as the tokenizer would. That still needs checking, as does whether parentheses count as operators in `ClassOf`. Declining is always safe, because the caller falls back to the full expression. So a blank before a leading '-' makes the function decline, even if the tokenizer would probably accept it. The shortcut also rejects any operator other than the four.

To match the expression bit for bit, the left operand is converted first, so a bad left cell raises its conversion error before the right one is read. The result goes through `VarToNumber`, probably mirroring how a result token reads back as its 15-digit text; I should confirm that against how `CalcExpression` returns its final value. Division by zero and 0/0 come out of `Operate` exactly as before. On the grid side, `EvaluateFormulas` moves its expression building into a `FormulaValue` helper. That helper recognises the two-column, one-character-operator shape and builds `expression_` as before otherwise, or when the shortcut declines the two cells. The header gains the declaration.

The test should fuzz this directly. It builds random short operands from digits, separators, signs, operators, parentheses, letters and a high byte, and picks an operator that is sometimes invalid. Whenever the shortcut returns a value or throws, it compares the bit pattern or the error text with `CalcExpression` of the concatenated text. It skips only cases the shortcut declines, and it asserts that enough cases were actually taken, so the check cannot pass trivially.